When several hosts run the scheduler against one database, each of them runs every service on its own clock, so escalation and maintenance can run twice or at the same time. A manual `heliq escalate` can also overlap a scheduled run. Each service should run once per interval across all hosts, and never concurrently.

Right now `Scheduler::Tick` decides a service is due from per-host state alone: `Due` compares `state.last_run` with the interval, then the service runs. Nothing is shared between processes. Two hosts therefore both run "Alert" and send duplicate escalation mails, and a run by hand ignores the schedule entirely. Per-host state can't fix this, so coordination has to go through the database. I'll take a lease per service name, and once the lease is held, check the last recorded run start for that service across all hosts. If that start is within an interval, I copy it into `state.last_run` and skip. A host that can't get the lease just tries again at the next tick. I record every run, success or failure, so the other hosts see it. A failure to take the lease is logged and must not stop the other services.

The escalate command needs the same lease, so the lease name can't be a literal repeated in two places. I'll expose the name "Alert" from the scheduler header and use it in `SystemServices` too. The header comment should describe the multi-host behaviour. Tests should check several things. A second host holding the lease skips the service. A recent run recorded elsewhere suppresses the run and updates `last_run`. A failed run is still recorded. `heliq escalate` fails with a busy error while a scheduler holds the lease. The bench helper needs a name parameter so it can write more than one host config.